A saying that holds "$" or a control byte breaks the prompt bar. The shell reads "$" and the next character as a code ("$_" is a line break, "$e" an escape), and TAB, BS, CR, LF or ESC move the console cursor or start a sequence. Either pushes the bar off row 1 or paints over the user's text. The bar should show the saying's characters as they are. A later run must also still read any PROMPT value an earlier run wrote, however long its bar. When there is no room, the user's old entry must stay intact.

Today append_prompt_entry writes run.fortune into the bar byte for byte, so the shell interprets every "$" in it and the console acts on every control byte. The test that expects "Pay $5 $g" to land raw in the entry pins exactly the behaviour that needs to go. The fix at the point of writing is to put each "$" in twice and to put a blank in place of any byte below 0x20. I want one routine that both counts and writes this text, so that new_entry_length, new_entry_fits and append_prompt_entry can never disagree about its size. The count is no longer text_length(run.fortune). With "$" doubled, the bar's bytes can exceed 79, and a saying whose 79th character is "$" ends in "$$".

That growth breaks the reading side. save_old_value copies the whole old value into saved_prompt, which is work_buffer. When the value is work_buffer_size or longer, it never looks for bar_suffix and treats the whole length as carried, so the run dies. A bar full of doubled "$" plus a 142-character user prompt would then be refused by the next run. The comment's promise that no run writes a value a later run refuses would no longer hold. Raising the buffer would only move the limit. The better course is to find the first bar_suffix directly in env_block and copy only the user's part into saved_prompt. That part is already bounded by longest_tail (142), so the buffer always suffices. Doubling also means no saying can contain bar_suffix, so the first one found is the bar's end. For entries written before this change, the suffix may sit inside the saying, and carrying what follows it is what the code has always done.

Keeping only the tail breaks report_no_room. It currently rebuilds the old entry from saved_prompt, which will no longer hold the full value. Rather than keep a second copy, I will change the strip. It will rotate the PROMPT entry behind the other entries in place, using three reversals, so no buffer is needed however long the entry is, and it will point env_cursor at it. On success, append overwrites it. On failure, report_no_room simply leaves it there. When there was no old entry, the byte at env_cursor is the terminator, and in that case report_no_room writes an empty "PROMPT=" if that and two NULs fit, as before.

The strip's scan also becomes one pass from env_cursor. It finds the first entry starting with "PROMPT=" and charges env_free for every other entry, including those after the match. Previously, move_entries_down charged those entries byte by byte. The pass dies if a string runs to env_size or no terminator follows, which replaces has_terminator. The general prefix check starts_with serves both the name test and the suffix search. The const overload of saved_prompt goes away. saved_prompt is filled with default_prompt up front, so a missing entry or an empty value carries the default. An empty value still charges "PROMPT=" and its NUL. As with prompt_tail, the default itself stays uncharged.

For edge cases, an over-long user part must still die before the block changes, so the length check comes before any copy or rotation. The reversal loop uses uint16_t indices with b = to - 1. I should make sure an empty range, where next equals end because PROMPT is already last, does nothing harmful: then b is below a and the loop does not run.

The tests need updating. The byte-for-byte strip expectation now keeps "PROMPT=$p$g" after TEMP, with env_free at 196 and env_cursor at 47. The raw-dollar case goes. A case with a 100-character earlier bar before 142 user characters should succeed. A new table should cover sayings with "$", control bytes, high bytes, the bar's own suffix text, and "$" at the 79th and 80th positions.